The history of orders and goods items is not written when a change is made. Records are held in memory for the whole unit of work and written in one statement from a hook that the data module runs just before the outer commit. So a history failure shows up at commit, far from the operation that caused it, and the data module carries a pre-commit mechanism that only history uses. Records should be written inside the unit at the point of the change, and still vanish with a rolled-back unit.

Today `history::add` registers a `flush` under the key "history" through `TDM::beforeCommit` and appends the stamped record to a static `pending()` hash keyed by the `TDM` pointer. `Transaction::commit` runs the before-commit actions only for the outer transaction, and only when no inner part has failed. The constructor, both failure paths in `commit` and the destructor each clear the list. The memory list also needs a workaround: the first record of a unit has to notice a list left by an earlier unit that rolled back and start it over, because `beforeCommit` reports a fresh registration in every unit. That is process-wide state living alongside the real transaction.

The transaction already gives what the deferral tried to give. A record inserted inside the unit rolls back with it, and a retried unit runs from the start, so it writes its records once. I will therefore insert the records directly through a write that refuses to run outside a unit (`inUnit`), stamping time, user and host as `add` did. With no remaining caller, `beforeCommit`, `m_beforeCommit` and every clearing of it go away. The clearing of `m_afterCommit` stays at every path that rolls back: the inner-failed rollback, a failed `db.commit()`, and the destructor. Batching moves from one statement per unit to one per operation. The order save in `recordSave` collects its records and writes them together, the created case before its early return and the edit case only when something changed. Plain `recordOrder`/`recordItem` write a single record each.

Tests should check that a batch larger than `BatchRows` splits into several statements and still yields every record, with long texts cut to `WhatWidth`. Writing outside a unit should throw `DbError`. A rolled-back or retried unit should still leave exactly its records once. The header comments should no longer claim that a unit's records go into a single statement.